The C++ sources do not use one brace style. Most function definitions put the opening brace on a line of its own. Some short functions sit entirely on one line, and a macro's continuation backslash is one column off from the others. This shows up in the engine sources and the tests. It makes diffs noisy whenever someone's editor reformats a file, and it makes review slower. Every function and constructor definition should open its brace at the end of the signature line. Short one-line bodies should be expanded to multiple lines. Wrapping should follow one consistent formatter style. Behaviour must not change in any way.

Today the radio part of AudioEngine (parseStreamUrl, play, stopRadio, observeRadio, onTimeControlStatus, onItemStatus, removeStations, loadStations, saveStations) puts each opening brace on its own line after the signature. The playlist side, the published-field setters and the test fixture mix that style with one-line bodies such as setMode, setCurrentID and openExternal. Nothing is functionally wrong. The code is only inconsistent, and any formatter run over one file drags unrelated churn into the next change.

The cause is that nobody has settled on a single formatter configuration. Each file keeps whatever its author typed. I want the brace attached to the signature for free functions, member functions, constructors with initializer lists and in-class definitions like the fixture's openSettings and start. Short functions should not stay on one line, so the one-liners become three-line bodies. The same settings also rewrap the QtConcurrent::run lambda in runAddTask: the call breaks right after the open parenthesis and the lambda body is indented one level deeper. They also realign the trailing backslash of the ORVANE_PUBLISH macro by one column. Doing this by hand file by file would drift again, so the rule belongs in the formatter configuration. Then I run the formatter across the tree and do not hand-edit.

One thing I considered is keeping short functions on one line, since that would leave the setters untouched. But the constructor-with-initializer case and the mixed files suggest it is simpler to allow only inline bodies defined in the class, like the fixture's constructor. That constructor already holds a one-statement body and stays as it is, so I should check the chosen option treats in-class definitions that way. Otherwise the fixture churns further.

Edge cases all come from the formatter touching things it should not. Inside runAddTask the lambda captures, the early return on an unresolved bookmark and the assignment to track.bookmark must keep their meaning under the new indentation. The comments attached to lines, such as the one about saving once in removeStations and the notes in the lambda, have to stay on the same statements. The macro's line continuations must all still end in a backslash, or the build breaks.

No test should change its assertions. The existing engine tests, including the fixture whose braces also move, should build and pass unchanged, and that is the check that nothing but whitespace moved. It is also worth having CI run the formatter in check mode, so that a file with a stray own-line brace or a misaligned continuation fails the build. Other sources beyond these files probably need the same pass, and I still need to look at them.